Every night playthrough test has to pass its own level number each time it checks that a tutorial hint opened, even though the run already knows which level it is in. This is redundant and a wrong level quietly checks the wrong text. Hint checks should need only the hint's text and column.

Today expectNightHint in DemoLastNightsRun takes a level, a text and a column. It checks that save element 51 is 0 (hints on) and turns level and text into an id with demo::levelTextId. It then searches hintsSeen for that id, fails fatally if the hint never opened, and expects its x within 40 of demo::column(column). Every caller hands in a level it already has: kDocksLevel, kTowerLevel, or a fixture's kLevel. That duplication is noise, and a copy-paste slip in the level would look up a different text id.

I'll replace it with expectHint(text, column), which keeps the same checks but takes the level from the level the run is playing. It probably belongs in a shared base so other demo runs can use it too; where exactly needs a look. I also need to confirm that the current level is already set when each check runs, since some hints may have opened earlier in the run. Then the docks, tower, meeting and server-room call sites drop their level argument. The existing playthroughs should still pass unchanged. A check on a hint from the wrong level should still fail with "the hint never opened".